The panorama open now runs in the background, and the window must answer its end by calling finishOpen. The test that checks the window hears each open end, first a refused one and then a successful one, still calls openPanorama and expects the result at once. It needs to drive opens the way the window does, so it covers the real path.

Today the test calls controller->openPanorama(missing) and then controller->openPanorama(sample().description), and checks window.openEnds() right after. Before, PanController::openPanorama read the panorama synchronously and reported panoramaOpenEnded before returning. Now it only starts the read through startOpenPanorama. A refused open, such as a missing file, still reports its end at once. A started open does not report panoramaOpenEnded until finishOpen runs once the work has ended. So the second expectation would see only the refusal. The fixture's openAsWindow helper covers this: it calls openPanorama, and if the controller is still opening, it waits for the window's openProgressEnds count to rise and then calls finishOpen on this thread.

I use that helper for both calls instead of adding waits inline. The refused path returns without opening, so the helper needs no wait there. I wrap each call in ASSERT_NO_FATAL_FAILURE so a timed-out wait stops the test. The test should still check that the ends arrive in order: the refusal first, then the open.